Several makernote values still show as bare numbers, or cannot be described at all. Canon's serial number format 2684354560 is too large for a value name and fails to load. Canon's firmware revision, Minolta's camera-settings block, Olympus's flash control and panorama mode, Nikon's NEF bit depth and retouch history, Kodak's time of day and Reconyx's event number need readable forms. Some of these are named only as a whole list, such as "!0 16,…" in a definition. Each should read as the camera means it, and odd values should fall back to plain numbers.

Today a value name's number goes through Number, which accepts only a signed 32-bit value. A definition line naming Canon's serial format 0xA0000000, written as 2684354560 in decimal, therefore fails with out-of-range. Value lookup in NameOf and ValueName also matches one stored number at a time. Nothing can say "this whole list of four words means not applicable (JPEG)". Nikon's bit depth 0,0,0,0 and a retouch history of all zeros come out as comma lists, with nothing to name them.

For names above 2^31 − 1, I keep the signed parse and fall back to an unsigned 32-bit from_chars only when the decimal parse reports out of range. Hexadecimal keeps its two's-complement meaning, so existing definitions are unaffected. For whole lists, I reuse the same nice entries rather than add a second table. A key with spaces stores its numbers, joined by single spaces, in liste with id 0. Single-value lookups skip any entry whose liste is set, so that placeholder 0 never names a lone zero. That is why "nikon-retouch-single" with one 0 must still show "0" and not "keine".

Code 37 names a list as a whole when its numbers match. Otherwise it shows the list as stored: 8,8,8,0 is named "8 × 3", while 8,8,0,0 stays "8,8,0,0". Code 38 names only the first value and prints the rest as numbers joined by ", ", up to the list limit. Code 42 splits one 32-bit number into hex bytes. The leading byte and the revision byte get one digit below 16 and two above, so 0x1A0B0C0D reads "1a.0b rev c.0d". A list of two words falls back to the plain list. Code 43 requires exactly four numbers within 24, 60, 61 and 100. Allowing 60 seconds leaves room for a leap second, while hour 24 is rejected. Code 44 joins two halves, each 0–0xFFFF, into one number. Anything else, including negatives or a wrong count, drops back to the number list.

Minolta's settings are a byte block of big-endian 32-bit words. Its sub-rows use codes 39–41, which map through WordComputedCode onto the existing scaled, APEX-aperture and power-of-two computations, so those formulas exist only once. The tests should show ISO, f/3.4, 0.33 EV and a level. They should also show that a contrast value with no name prints as its computed number, while one with a name shows the name.

In the test file, the Nikon helper needs attention first. The new Nikon cases store eight and twelve bytes, which do not fit in the entry. The helper currently appends those bytes before building the directory, so they come first in the inner stream. The bodies put the directory at offset 8, and the makernote reader probably expects that layout. I compute the value offset as the position just past a one-entry directory: its size plus 2 for the count, 12 for the entry and 4 for the next pointer. The bytes go there after the directory is added. Values of four bytes or fewer stay inline, as before.

The tests should pin down:
- the unsigned name and an unnamed neighbour;
- the firmware text and its fallback;
- named and unnamed whole lists, plus the single-number case;
- the Minolta computations;
- the named-first form with and without a name.

Kodak's and Reconyx's codes get their own definitions built in the test and fed through FormatGeneral with a German locale. Those tests cover each of Kodak's upper range bounds, some of Reconyx's, and one wrong count each. Definition files for these makers probably also need the new codes and names, which still needs a look.